The device's application-state values (started, stop requested, start requested, stopped) exist only as a comment in the middleware header. Callers repeat the bare numbers, and the communication- and connection-status event kinds are not declared at all. All of these should be named in the header, so callers stop repeating numbers that can drift.

Right now the header defines the event kinds K5MW_EVENT_PROGRESS, K5MW_EVENT_APP_STATE and K5MW_EVENT_APP_RECEIVED, plus K5MW_STATUS_RUNNING and the other "<AppStatus>" values. The meaning of an APP_STATE event's value lives only in a trailing comment: 5 started, 6 stop requested, 8 start requested, 9 stopped. Because of that, the download session's applicationStateText table spells out 5, 6, 8 and 9 itself, and its status constants repeat 15, 16 and 19. I'm adding named K5MW_APP_* values with exactly those numbers so the table can refer to them. The session's status constants will take the existing K5MW_STATUS_* names.

I'm also declaring the event kinds 2 (communication status) and 8 (connection status) now, so the header lists the kinds the device posts. Whether the event handler uses them still needs a look. The numbers must stay exactly as they are. A test should check that each state value still maps to the same "Orvane:..." text, and that an unknown value still falls through as it does today.